The picture-file loader sits in the ui layer, next to widget code. Locale text, the working-directory report and termination helpers are mixed into ui and show as well. Decoding picture files should be its own area, and the platform helpers should be their own area, so that screens, the show and the tests depend on clear boundaries. Callers such as the web screens should keep loading their icons exactly as before.

Today WebUTIL::Form_Load pulls in "ui/picturefile.h" and calls loadPictureFile unqualified for compr.ico and gena.ico, relying on the ui namespace. The loader is moving into a pictures namespace with its header under pictures/. Locale text and the working-directory report are moving into platform, and installed samples and termination are too. So this screen needs the new include and an explicit pictures:: qualifier. Nothing else in it changes: the order (Compressor block first) and the timers stay as they are.

The same edit goes into WebDept, WebMcLy and Show. In Show, StopDecodingWhen, PictureError and decoding::Abandoned become pictures:: names. The picture-file tests and the load benchmark switch to the new namespace, and the tests use platform::workingDirectoryForReport. The built-in picture check belongs with ui::builtinPicture, so it moves out of the picture-file test into the elements test, along with its QDirIterator include. The tests should still pin down identical decoding results and error messages.